Hyperlinks built from a skin use a plain juce::HyperlinkButton. A click therefore opens the address through JUCE's default route, not the app's system opener that the About box and the owner's-manual links already use. Skin links should hand the address to that opener, as a single argument, like those links do.

Today createHyperlinkFromSkin constructs a stock juce::HyperlinkButton from the widget's labelText and url attributes. A click goes through JUCE's own launch path, bypassing SystemOpener. Meanwhile the About dialog and the IR capture dialog each define a private subclass, AboutUrlButton and ManualLink, whose clicked() calls SystemOpener::get().open. Rather than add a third copy in the factory, I'll give the skin buttons a shared OpenerLinkButton that takes text and a URL. The factory and both dialogs will use it, and the two local classes go away. Since OpenerLinkButton derives from juce::HyperlinkButton, the factory's return type can stay as it is.

For the test, RecordingOpener is currently duplicated in two test files, and I need it a third time. So it moves into a shared support header. The hyperlink factory test will call triggerClick and pump messages until the opener records something. Then it checks for exactly one launch, "xdg-open|https://example.com". That check pins the command and the whole address passed as one argument.